Several headers with no Qt dependency live under the app directory: command IDs, number text, panel rules, settings rules, selection commands and preview tick. That leaves them hard to reuse and test apart from the UI. They belong with the editor logic, and their includers need to follow.

This file includes "app/command_ids.h" next to the Qt dialog headers, even though command IDs are plain editor data. Other modules do the same for number text, panel rules, settings rules, selection commands and preview tick. I am moving those headers into the editor directory, so every includer has to point at the new path. In this file that means dropping the app path and adding "editor/command_ids.h". I place it in alphabetical order beside "editor/step_names.h", which was out of order among the app headers. I also move "interop/effect_import.h" below "image/png_loader.h" so the whole block sorts. I prefer this to leaving forwarding headers under app/, because stubs would keep the app-level dependency alive.

The test file's inline FakeClock also moves out to "tests/editor/fake_clock.h" so editor tests can share it. Remaining includers of the old paths still need a search. The build itself is the test: everything should compile with no references to the old app/ paths.